Packing a large archive today compresses on a single core, so on a machine with many CPUs the hardest method is slow and most of the hardware sits idle. I want the pack command to use several threads by default, one per online CPU, and to let the user choose the count with -j N or --threads N, where 0 means the default. Whatever count is picked, the archive produced must be byte-for-byte the same, so builds stay reproducible. A count that is nonsense or absurdly large should be rejected with a clear usage error.

The pack options parser now accepts -m for the method plus a set of long options. takes_value decides which long names take their value from the next argument or after '=', and apply_long stores that value into PackOptions. Short -m accepts its value attached or as the next argument through next_value. There is no way to say how many threads to use, and PackOptions has no field for it. So I add an unsigned threads field that defaults to 0, meaning one thread per online CPU, and handle both spellings: "threads" in takes_value and apply_long, and -j in the short-option branch with the same attached-or-next form that -m uses. The header comment and the help text need to mention -j as well.

For parsing I write a small parse_threads instead of reusing something like stoul, which would accept leading whitespace, signs and overflow. It accepts only one to three decimal digits, and the result must be at most kMaxThreads, which I set to 256. Past that point, extra parts in flight would only cost memory. Limiting the length to three digits does not keep the accumulator from overflowing, since the loop still reads every character, but such a value is rejected anyway. Anything else goes to usage_error with a message that names the allowed range and quotes the value it was given. Zero passes as a valid value and keeps its meaning of "use the default".

The work that actually uses o.threads lives in the compressor, and it still needs checking that the output does not depend on the thread count, as the help text now promises. Tests for the parser should cover -j4, -j 4, --threads=4, --threads 4, the edges 0 and 256, and rejection of 257, "", "-1", "abc" and "0004". A round-trip test should compare the archive bytes produced with -j1 and with a larger count.